Several print tests each build the same one-day page layout by hand, a caption strip along the top with the day view below it. These copies drift apart and clutter the fixtures. The tests should share one definition of that layout, so a change is made once.

Right now the PrintCommand fixture's setup builds its "One day" format inline. It sets the format name, adds a caption element 100 wide with "$ShortDate" as its text, and adds a day view element at Top 10, 100 wide and 90 high. The print preview test builds the same layout, differing only in its caption text ("Page $Page"). The preview window test has its own DayFormat, which is a single day view 100 by 100 with no caption at all. I want one helper, in the support header next to the recording target, that takes a name and a caption string, since the caption is the only thing that varies.

I'm not giving each fixture its own local helper, because that just moves the duplication around. The preview test keeps its thin DayFormat wrapper because it also sets Visible. The preview window test will now get a caption strip and a 90-high day view, so I should check that its assertions don't depend on the old full-height layout. This fixture needs the header included, so I should confirm it already is. Its tests should pass without any change to what they expect.